Replacing files and writing new ones inside a file operation costs more than it needs to. Every replacement throws away the displaced file, and every "wb" open of a file that does not exist yet goes through the same checks as overwriting one. Patch runs do this many times over. Replacing and creating files within an operation should get cheaper, but nothing may be visible from outside: the contents, the permissions of new files, files that share a hard link with another name, and the folder listings must all come out exactly as they do today.

Today ReplaceFileWith uses lstat to require a regular source. It then uses stat on the destination, which follows symbolic links, and refuses with EACCES if that target is not a regular file or lacks a write bit. After that it does a plain rename, with a copy fallback on EXDEV, and the old inode is gone. OpenStream for "wb" always runs the read-only check and the normal open, even when the file is new. Within one FileOperationScope, each file the patch replaces frees an inode that the next new file could have used.

I will lstat the destination so that I know whether it is a link. For a link I still judge what it resolves to; a dangling link passes through as before. When posix::WantsSpare accepts the destination, I swap it with the source using renameat2 and RENAME_EXCHANGE. The displaced file then sits under the source's name, and posix::KeepAsSpare holds it. If it cannot be kept, I unlink it and tell the index with NoteRemoved. If the exchange fails, the plain rename still runs. In OpenStream "wb", posix::OpenSpareAs tries to reuse the spare first. Next comes an exclusive "wbxe" create that notes the new file, and only on EEXIST does it fall into the old path. The spare has to be dropped when the outermost scope ends, so the index code needs InOperation. Reuse has to rewrite the old inode and cut it to the bytes written, hence the overwriting stream in the text stream code.

The hard cases are these. A hard-linked file must never become a spare, because the other name would see new bytes; WantsSpare probably checks the link count. A reused inode must not keep its old mode or a longer old tail. The ".part" name must vanish, and no spare may remain after the scope. The test should replace a linked file, a 0600 file with long content and a short one, all within one scope. It should then check each file's content, that the other link is unchanged, the exact folder listing, and that the mode matches a freshly written file.